A ReadParameterDB reader, and the batch loads in TParameterDBIO, can see the database change partway through a read. The set count and the records read afterwards may then come from different moments. Each reader should see its sets as of one moment, reading the count and each tile once. A batch scan should not need the file's current size to run.

Right now the reader counts sets in its constructor. Each set is then read through the database on its own, so a write that lands between reads can leave the count and the records out of step. StartScanAt asks database->FileSize() and turns scanning off when the answer is 0xFFFFFFFF. The window refill clamps to scanFileSize - offset, and it stops scanning on any zero-length read. I want the reader to hold a TKeyValueDBAccess::ReadSnapshot, which is an optional member emplaced in both constructors before ReadSetCount and reset in the destructor before the database can be deleted. FindDatasets and LoadDatasets should take the same kind of snapshot.

Asking the live file size cuts against the point of the snapshot. So a batch leaves scanFileSize unknown, at 0xFFFFFFFF, which also becomes the member default. The refill then bounds itself by database->SizeSeen(), the size the database saw when it opened, and falls back to the batch reach when that is not past the offset. A short read just ends at the end of the file. A zero-length read only stops scanning when StreamFailed() reports a failure. A record left outside the window goes through the database, which judges it. Tests should pin down three things: the sets stay consistent when the file grows after open, scanning survives an empty read at the end of the file, and destruction releases the snapshot before an owned database is deleted.